Bulk reading from a PostgreSQL reader is slow. Fetching a block of rows currently costs a full engine call per row, and every cell works out its column's type again and usually parses into a general value before it lands in the row store. The MySQL and SQLite readers are getting the same bulk path. PostgreSQL should fill a batch of rows in one go, move numeric text into the store without a full parse where it can, and keep the current semantics. Those semantics cover the first row read ahead, nulls, cells that cannot be converted, errors, and moving on to the next result set.

Today the PostgreSQL reader has no batch read of its own, so a bulk fetch probably goes through the general DbDataReader path, which calls Read and then copies each cell. Each Read calls EnterCall with the stop token, pulls one single-tuple PGresult, and keeps it as row_. CopyCell then asks postgresql_detail::FieldKind for the column's Oid on every cell. For anything that is not a string it runs ParseValue and sets the resulting DbValue. That is a lot of repeated work per cell and per row for a result whose column types never change.

I want to add ReadRows to this reader and enter the engine call once for the whole batch. The loop pulls single-row results and copies their cells straight into a new row of the store. Each result is cleared right after its copy, and also when the copy throws, so no PGresult leaks. The per-column decisions move to StartResult. There a text_ flag records whether the column's kind is String, and kept_ records the kind whose text the store can keep as a number, with Null meaning never. Advance clears both vectors alongside names_ and types_. A shared CopyText helper then does the fast work for both CopyCell and the batch path. Text columns go in as text. Kept kinds go through SetNumberText. The ParseValue fallback runs only when there is no kept kind or SetNumberText declines.

Read's "get the next row or hit the end" logic becomes NextRow, which returns the row's result or null. At the end of a result set it clears the end result and sets result_done_. On a null result it calls Finished, and on an error status it fails the call. Read then reduces to storing what NextRow returns. NextResult had its own copy of the same drain loop, so it now clears whatever NextRow hands back until result_done_ is set. It then returns false if finished_ is set, and otherwise advances. I still need to confirm that Finished stops that drain loop when the stream runs out. This reuse is better than a third copy of the status handling.

The edge cases come first in ReadRows. When the first row was already pulled by Advance (row_pending_), or the reader is closed, done or finished, I hand a single row to the base ReadRows. That way the read-ahead row and the closed/end behaviour match Read exactly. After that I return early if the limit is reached or the result is over. Otherwise I drop the current row_ and set on_row_ to false, because after a batch the reader is not positioned on a row and a stale row_ must not outlive it. In CopyRow, null cells are skipped because a new row's cells already start null. A conversion failure in one cell is caught and passed to MarkUnread, so the other cells and rows still arrive and the caller can report the bad cell later. If a limit of zero comes in, nothing is read.

The MySQL reader is gaining the same shape: cached kinds per column, a FetchRow split out of Fetch, and a ReadRows that copies each row out of the stream buffer. SQLite copies by the storage class of each column. Keeping the three alike makes the shared tests meaningful. The header needs the new members and private helpers, with comments about what each one holds.

Tests should cover a batch that starts with the read-ahead first row, batches that end exactly at and short of the limit, and a limit of zero. They should check that numeric, text, null and other-typed columns come out the same as through CopyCell and GetValue. One test needs a cell that fails to convert being marked unread while its neighbours are filled. Others should cover a server error in the middle of a batch, and NextResult after a partial batch landing cleanly on the next result set.